Redrawing the level board is slow on a large roster. Every view change, whether best times, today's points or period, rebuilds a full ranking for every level column: each student's line is formatted as text up front and copied into its list one item at a time. Most of those lines are never scrolled into view. The board should switch views noticeably faster. The lists must look exactly as they do now: the same text, the same background colours for the time view, the student's own line centred when shown, and no leftover selection.

Today each level column holds a QListWidget. For a ranking, RankLevel walks the roster, sorts, applies the grade filter and builds a QString per student through RankingLine. That string carries the rank field or dashes, the grade mark or "●", the padded name, and either the points pair or the time, dashes or "*失敗*". putRanking then clears the widget, calls addItems with all those strings, and records the own line in a separate ownLines_ vector. 成績リスト色表示 later reads every item's text back into a QStringList so ListShadeFor can choose a colour. The cost is per student per level on every rebuild: formatting, allocating a QListWidgetItem for each line, and then copying the text back out again for colouring.

The cause is that the list owns finished text instead of data. I want the ranking to return figures. RankLevelRows will fill a RankingRows holding the order, rankWidth, a vector of RankingRow (name, rank, best time, today and total points, student, grade, own flag) and ownLine. A small LevelListModel per column will hold it, with the QListView asking for text only for rows it actually paints. putRanking will take the rows by value and move them into List5Rows->showRanking, so no copy is made. The own row moves into the model as well, which means ownLines_ and its sizing in load() can go. showList will use ownRow() and scrollTo on the model index.

Another option is to keep QListWidget and only speed up RankingLine. That still leaves one item object per line and a full copy into the widget, and it keeps ownLines_ as a parallel array that can drift out of step with the list. A model fixes both. fillLists, which shows plain prepared lines, still needs a path that takes strings, so the model gets showLines as well. That path must leave the own row at -1.

Several smaller points come along with the change. The stylesheet selector in SetListColour and SetListBackground has to become QListView, or the background stops applying. DropSelection checks model()->rowCount() instead of count(). The colouring pass needs all texts at once, so the model exposes texts(). Building those strings happens only when the time view is colouring, and it should give exactly what the old lines were so ListShadeFor judges the same input. 回数など表示 used to clear the list and reset ownLines_ by hand, so List5Rows->clear() must reset the own row as well. I set SingleSelection explicitly when creating the view so selection behaviour does not depend on a default.

There are a few edge cases. An invalid level returns empty rows but still carries order and rankWidth, so the model should show nothing without failing. showList already guards own against rowCount(), and I keep that guard because a grade filter or the TodayPoints order can drop the student. In the best-time order, a student with no best time shows dashes in both the rank and the time fields, and a failed time shows "*失敗*". Formatting those from figures must reproduce the old text exactly. The old RankingLines type probably still has other users, so I leave it in place for now and check who else calls RankLevel before removing anything.

A test should build rows for each RankingOrder and compare the text for each row with the old RankingLine output. It should cover the own mark at both ends of a time line, kNoBestTime, kFailedTime, and the points pair padded to 3 and 5. It should check that ownRow() is -1 after clear() and after showLines, and that it matches the own row after showRanking under a grade filter. It should also check that texts() gives ListShadeFor the same list and therefore the same shade as before.